The remote control interface can connect the device, drive runs and store histograms, but it cannot record events. Recording is only possible from the File menu, so an unattended or scripted measurement cannot capture raw events to a file. Make recording controllable remotely: choose a new file, start and stop, and read the counts of events written and missing. A recording started remotely must show in the menu's check mark and in the status bar just as a menu-started one does.

In MainWindow's constructor the RecordControl is created as a local after create_remote() runs, so create_remote() has no way to reach it. The remote target is built there from the run controller, the tdc, the version and a set_connected callback, and holds nothing about recording. Inside RecordControl, begin() returns void and only reports a refusal through show_this, so no other caller could learn why a start failed. I will keep the control in a record_control member, create it before create_remote(), and give it public start_recording and stop_recording. begin() will return the refusal text, or an empty string on success.

I could hand the session the EventRecorder and let it call that directly. But then the menu action's check mark and the status-bar counts would not follow, so everything goes through RecordControl instead. create_remote fills target.recording with lambdas that capture the control pointer. Starting and stopping go through the control, and the state, file and counts are read from its recorder(). The session side should treat these as optional: if any callback is unset it answers that this program records no events. For tests I want to pin down several things. A remote start checks the menu action and shows the status label. A refused start reports its reason as an error. Stopping remotely unchecks the action. Choosing a file that already exists, or choosing while recording is on, is rejected. A used file name is cleared, so the next recording needs a new one.